Sizes in the custom-format messages are written in several hand-made ways. The learner says "Its files end at N MiB at most". An example skipped for size is reported with the scanner's own "larger than 256 MiB" wording. A save refused for size says "1 MiB", and the reasons a save is refused are plain English strings that cannot be translated. All of these should read like every other size the program shows, and all should be translatable.

In this texts file, kText_LearnedSizeLimit takes an int count of MiB and adds " MiB" itself. The encoder reports refusals as finished English strings, and the scanner's "example left out: … larger than 256 MiB" reaches the window untouched through the Error line. kText_FileTooLarge already takes a size text built by Str_FormatByteCount, and I follow that pattern. Every new or changed text that names a size takes its limit as a string that the caller formats, so the texts file never decides how a size looks. The learner message therefore becomes "Its files end at %1 at most." with the size text as %1. I add kText_TooManyCustomFormats, which takes the count, plus kText_CustomFormatsTooLarge, kText_CustomFormatsNotEncrypted and kText_ExampleTooLarge with its path and limit.

Callers have to change with this. The encoder should return a refusal kind instead of a message. The saver maps that kind to these texts. The output parser should read a TooLarge line carrying bytes and a path, and format the byte count itself. Tests should pin three things. The no-end learner case shows "Its files end at 1.0 MB at most." The oversized example comes out as a TooLarge line with 256 MiB in bytes and the path, and no Error line. The header gains cstddef for size_t.